The DER decoding helpers report their outcome as a bare integer, and every caller checks it against a literal: 0 for success, 4 for an empty string from decodeString. These numbers mean nothing to someone reading the call site. A misplaced digit would compile quietly and change how input is accepted or rejected. Callers should read the result by name, and the code should accept and reject exactly what it does today.

In this file, readElementAt, readOidOf, readSmallInteger and readBigInteger compare the results of readElement, decodeOID, decodeInteger and decodeBigInteger against 0. readTextOf treats a decodeString result of 4 as "empty string, return nothing" and any other nonzero result as a failure. The same literals show up in the certificate-policy readers, the CMS signer-info code and the PKCS#8 parsing. So the meaning of 4 lives only in the readers' heads. The decoder's return codes need names, and derresult::Ok and derresult::StringEmpty are the two these callers use. I am comparing against named constants rather than changing the return type, because rc stays an int in readTextOf. Comparing an int against named integer constants keeps the behaviour identical. A scoped enum would force casts everywhere. I still need to check how derresult is declared, so that the comparisons with int compile without conversion warnings.

Behaviour must not move. The StringEmpty check has to stay ahead of the generic failure check in readTextOf, the bound on v in readSmallInteger stays as it is, and Ok must really equal the old 0 and StringEmpty the old 4. All the sibling readers (readText, the qualifier-info parser, getSigningTime, the PKCS#8 helpers) need the same edit so that no literal is left behind. Tests should pin the codes: a well-formed element gives Ok, and an empty text string gives StringEmpty and an empty result, not a thrown failure.